When an operator moves into an editable combo box, by Tab or by a click from another control, its text is not selected. Typing therefore goes in at the caret instead of replacing the value. In the settings page, typing "Ja" over "Nein" only works after a double-click. Editable combo boxes should behave like the classic controls operators know: a box that gets the focus from elsewhere shows its whole text selected, so that typing replaces it. A box that already has the focus should not move its caret, and text boxes should keep theirs.

The combo-editing tests cover only placements the operator makes on purpose: Ctrl+A, a double-click, Home, End, Shift selections and Ctrl+Left. The settings test that stores "Ja" double-clicks Combo2 before typing. Nothing checks what the box holds at the moment it receives the focus, and that is the gap operators hit. If they type straight away, they add to "Nein" or "0001" instead of replacing it. The fix itself probably belongs in the platform layer's focus handling for editable combo boxes. There, the whole text should be selected before GotFocus runs. These GUI tests need to prove the result through the real Qt widgets.

I add a placement, AsFocused, under which `place` does nothing, and give it cases in the table for each box. On Combo1, Combo2 and Combo3, typing over the preset has to give exactly the typed text and a caret after it. A whole selection is the only way "0100" can replace "0001" with nothing else touched. On Form1.Combo2 I add a second AsFocused case, the one marked as opened again from the box itself. It pins that reopening the settings box still starts from a full selection. I still need to check how the Form1 cases are driven, to be sure that case really exercises that path.

The platform-level test says that a focus the box already holds moves no caret. So the dialog loop must give the focus to something else first, or the new cases would pass or fail by accident, depending on where the previous case left the focus. Setting the focus to CancelButton before `setText` and `setFocus` makes each case start from a focus arriving from elsewhere. The older placements are unaffected because they set their own caret or selection after the focus arrives.

A second test checks the other editable combo boxes in the program: Form1's Combo1 on page 2, and the Dialog's Combo1 elements 0 and 7. For each, I focus a text box first, then set "Probe Text" and put the caret at 3 so that a real non-selection exists. After that I focus the combo and settle. I compare two things: the platform's `selText` and the Qt line edit's `selectedText`. A mismatch would mean the model and the visible widget disagree. Collecting labelled strings into one vector gives a single readable failure listing every box.

The "Ja" test becomes a loop over two runs, with and without the double-click, and the body moves into a fixture member, `choiceTypedOver`, so that both runs share it. The second run has to start from "Nein" again, because the first one switched the setting on. So I reset each of the 8 terminals' `Speicherabbild` entry with `set(1, 0)`. Then I select list row 0 before `kMeldungChipkarte`, so that the row is shown afresh rather than skipped because it was already selected. Whether the reset value really reads back as "Nein" is checked by the existing ASSERT on Label11.

What has to be pinned down: typing right after the focus arrives replaces the whole text in every editable combo. The selection is visible in Qt, not only in the model. A double-click still works. The setting is stored either way. The platform test in the other file covers the limits: the selection already exists when GotFocus runs, refocusing keeps the caret, and text boxes keep their caret.